Through MariaDB, a large query still seems to hold its whole result in memory before the first row arrives, even though the layer asks the connector to stream. Separately, "SET STATEMENT ... FOR SELECT ..." comes back without its rows. Both should work: big results should stream and stay within budget, and SET STATEMENT queries should return their rows.

The MariaDB profile today adds only NO_CACHE=1 as its streaming option, with no companion, and applies it to every statement. Connector/ODBC streams from 3.1.17 on, but only through a forward-only cursor, and its own default cursor is a static one. So NO_CACHE by itself still buffers the result. Older connectors ignore both keywords whatever they are told. The profile already has a companion slot, which elsewhere holds rows per round trip. I fill it with FORWARDONLY=1, so the pair is added only where the user's string leaves each keyword unset. A user's FORWARDONLY=0 must survive while NO_CACHE=1 is still added, and the road-string test should pin that case, along with the new keyword order. I also set SetStatementHidesRows, because the driver treats "SET STATEMENT ... FOR <query>" as a statement without rows and drops them.

The code that reads the new flag probably sends the prefix inside an executable comment (SetStatement.h), and that still needs a look. Tests should check that a SET STATEMENT query returns its row both with streaming and with a user's NO_CACHE=0. A memory test should show that a streamed five-million-row result stays near the budget, and it should be skipped below connector 3.1.17 or under the address sanitizer. The bare benchmark loop should take the same road string, so that comparisons stay fair.